The audio engine always plays through the system's default sound device, and it never notices when that device goes away. A user who wants sound on a particular interface, such as a USB card, has no way to pick it. If the device is unplugged or stops mid-set, the output simply goes dead. What is wanted is a way to list the available output devices and choose one. Losing the chosen device should be detected, and the default device should take over. Decks that are playing must keep playing from where they were through all of this.

At present OpenDevice builds an SDL_AudioSpec and opens the device in a single step inside its open lambda. It always passes nullptr for the name, so it always gets the default. The callback is a free SdlCallback that only forwards to Mix. Nothing records which device is open, and nothing can tell whether the callback is still arriving. SDL can stop calling it when the hardware disappears, and the engine would not know.

I'll split the opening into OpenOutput(name), which runs on an audio subsystem that is already started, and a matching CloseOutput. OpenDevice then simply calls OpenOutput("") and keeps its silent real-time fallback. The engine will implement a SoundOutputs interface with three parts: OutputDevices, UseOutputDevice and CheckOutput. That way the core can drive it, and tests can use a fake in its place. The decks live outside the device: they keep their decoder threads and positions, and only mixing pauses while the device changes. So switching devices is just closing one device and opening another, with no changes to the decks. A device that cannot be opened returns false and leaves the default playing. OutputDevice() reports the name in use, with "" meaning the default.

For detecting a lost device, the callback becomes a static DeviceCallback that increments an atomic callbacks_ counter, using a relaxed fetch_add, before it mixes. CheckOutput treats a device as lost in any of three cases: SDL reports its removal, SDL has stopped it, or the counter has not moved for kSilentDevice (3 seconds). The silence needs care. If two polls are further apart than kWatching (1 second), the silence between them proves nothing, because the machine may have slept. So I track callbacksSeen_, lastCallbackSeen_ and lastCheck_, and reset the baseline instead of declaring a loss. On a loss, OutputLost reopens the default and returns the lost device's name.

In the test, a missing device name fails and the default stays in use. A named device from OutputDevices opens while the deck keeps playing. Forcing a loss through EngineTestAccess::LoseOutput returns the name and leaves OutputDevice() as "". The deck then plays on from its earlier position, and CheckOutput reports nothing afterwards. The test fakes also gain a FakeOutputs.